Graph traces that run to values far off-scale are held 100000 rows away, a fixed distance that is far larger than any image. Coordinates that large can exceed what the painter draws exactly. Off-scale rows should stay close to the image, scaled to its height, while the visible pixels stay the same.

Today GraphRow computes y = h − (v − min) × scale and returns GraphNoRow for NaN. Otherwise it clamps y to ±RowLimit (100000), rounds half to even and subtracts 2. That bound does not depend on h. It only has to keep the slope right inside the image, but it hands the painter coordinates far beyond the size at which its exact line drawing can be trusted. I want the bound to depend on the image instead: clamp y to −h below and 2h + 4 above, so rows run from −h − 2 to 2h + 2 after the offset. I assume neighbouring trace points sit one column apart. Then a line from a row inside the image to a row held one image height beyond it switches column only outside the image, so it draws the same visible pixels as a line to the true row. RowLimit goes away, and the declaration's comment must state the new range.

Tests should check that in-range values give the same rows as before, including rounding halves to even. They should check that a huge v gives −h − 2, a very negative v gives 2h + 2, infinities clamp the same way, and NaN still gives GraphNoRow. A rendering check with a spike to a huge value against one to a value just outside the image would confirm that the visible pixels match.